The Wine benchmark should also time a full scanner run under Wine. That means a scanner holding 32,767 barcodes, measured from plug-in until the reference shop has stored the order, and set against the floors of its parts taken in the same run. Today the barcode list, the form-body rendering of an order file, the newest-file lookup and the reading of freshly appended lines all live privately in the native scanner benchmark. The Wine benchmark cannot share them and would have to copy them. Both benchmarks must build the same input and judge the same output, or their numbers are not comparable.

This benchmark file holds four helpers in its anonymous namespace, plus a constant kBarcodes set to 32767. Barcodes builds that many codes: every index with i % 3 == 2 becomes a "Q000" quantity code ending in i % 10, and every other index becomes "87" followed by 10000000000 + i. NewestFile returns the entry of a folder with the latest write time. FormBody turns an order CSV into the shop's form body. It starts from fixed deb, user and pass fields, turns a "sid:" line into a sid field, and skips the "ProductID;Quantity" header. Each remaining row becomes a numbered A/Q pair, and a quantity of "0" becomes empty. LinesAfter reads a file and splits everything after a byte offset into newline-terminated lines.

The Wine benchmark now needs the same scan: the same 32,767 barcodes, the same check of the stored order against the expected form body, and the same reading of log lines appended during the run. It already includes a shared header for this purpose. If the helpers stay private here, the two benchmarks can drift apart, and the native-versus-Wine comparison loses its meaning. So I move them into a shared quarnel::bench namespace behind a header, and pull them in here with using-declarations so the call sites don't change. Copying the helpers into the Wine file was the other option the code suggests, but that is exactly the drift I want to avoid.

The bodies should move unchanged. Keeping i % 3 == 2 and the 10000000000 + i offset exactly as they are matters, because the barcode sequence is the benchmark's input. FormBody still strips a trailing '\r', so order files with CRLF endings from the Windows build still parse. LinesAfter still clamps `before` to the file size. For its last line it uses min(find, size − 1), so a final line without a newline still comes through whole. NewestFile returns an empty string for an empty folder, and callers probably handle that already. kBarcodes leaves this file; the shared code probably keeps it next to Barcodes, since nothing left here seems to use it. That needs a check.

With the helpers gone, some includes here, such as <filesystem> and <sstream>, may no longer be needed. They are harmless, so I leave them for now. LinesAfter calls ReadFileBytes, so the shared code needs TestSupport. The benchmark build target must compile the shared source or header for both benchmarks. The moved helpers keep their behaviour, so WriteOnceSeconds, DurableWriteSeconds and the trace floor below stay untouched.

As for checks: Barcodes should return 32,767 entries with the same first few codes as before. FormBody on a small CSV with a sid line, the header, CRLF endings and a zero quantity should give the expected body. LinesAfter should handle a final line with no newline and an offset past the end of the file. The native scanner benchmark should still build and report an order that matches.